Images and fonts can already be decoded ahead on threads, but sounds cannot. Every sound, including the button tones, is decoded on the calling thread at load time, which slows startup. Sounds should be decodable ahead the same way. A later load should get exactly what it would have decoded itself, and any failure should be reported by that load, not earlier.

Today SoundPlayer::loadSound resolves the path and calls decodeSound synchronously. decodeSound fills out-parameters and returns a bool. On failure, loadSound prints "Couldn't load sound from <path>" to stderr and returns false. TrueTypeFont keeps its own mutex and multimap of futures for prefetched rasters, and Image probably has something similar. Writing a third copy for sounds is the wrong move. I'd rather pull that logic into a shared PrefetchStore with start and takeOrMake, and move the font code onto it too. The store can only carry one value, so I'll turn decodeSound into a function that returns a DecodedSound with ok, samples, channels and rate. A failed decode can then be stored like any other result.

The key is the resolved path, so both the prefetch and the load have to resolve paths the same way. The prefetch itself must stay silent: the message should come only from the loadSound that takes the result. The store is leaked on purpose, because it has to outlive any decode thread still running. dropPrefetchedAssets needs to call SoundPlayer::dropPrefetched as well. The tone file name becomes a function, so the caller can probably prefetch the tones. The test should check that the prefetch writes nothing to stderr, that a good file loads, and that a missing file prints the exact message only when it is loaded.